The MIDI-effect processor is still named MidiFx::FondlineAudioProcessor, and its editor-bearing subclass is FondlineAudioProcessorWithEditor. Those names clash with what the code actually is: the MIDI effect. Rename both and drop the namespace so tests, tools, benchmarks and the LV2 glue read plainly and consistently.

Right now the MIDI effect's processor lives in midifx/FondlineAudioProcessor.h as MidiFx::FondlineAudioProcessor. The plug-in subclass adds hasEditor and createEditor, which returns a FondlineEditor. Everything that touches the processor spells out the namespaced name: the LV2 wrapper, Lv2SettingPorts, createPluginFilter, takeProcessorCreatedOnThisThread, the harnesses, the benchmarks and the fx command tool. The namespace adds no disambiguation, and "Fondline" says nothing about the role. I'm making the processor a plain top-level MidiFxProcessor in midifx/MidiFxProcessor.h. The editor-bearing class becomes MidiFxPlugin, and the editor becomes MidiFxEditor in ui/MidiFxEditor.h. A namespace alias or typedef would be less churn, but it keeps two names alive, so I'd rather rename outright.

In this test file only the two direct constructions change. The requestOctaveTranspose, requestLowestNote and getName expectations stay as they are. The plug-in still reports "Fondline MIDI FX" as its name. The existing tests pin that the rename changes no behaviour. I still need to look for any remaining references, for example in the build files or the editor sources.